The keyed-file test fixtures each build field and key declarations by hand. They set type, size, places and a "PREFIX:NAME" name for fields, and name, flags and components for keys. The same boilerplate is copied into several fixtures, and one test even reaches into another fixture's namespace to borrow its helper. Test fixtures should share one common way to build these declarations, so the naming convention and field setup stay consistent and new fixtures don't copy them again.

In this fixture, PunchDeclaration has a local `field` lambda. It default-constructs an rt::FieldDeclaration, casts size to std::uint16_t and places to std::uint8_t, and joins prefix and name with a colon. A `key` lambda does the same for rt::KeyDeclaration: name, flags, moved components. The access fixture has the same logic in access_test::FieldDecl plus its own key lambda, and the field-pair-list test calls access_test::FieldDecl across fixtures. I'm moving both builders into a shared test-support header with namespace-free FieldDecl and KeyDecl helpers. I'm keeping the lambdas as thin wrappers because they capture `prefix`, so the call sites like field(rt::FieldType::Byte, "CODES") stay short. That beats deleting them or switching every caller to access_test.

A few things need care. The shared FieldDecl should value-initialise the struct the way the access version did with `{}`. The keyed lambda used plain default construction, so any members it never assigned might have been uninitialised; value-initialising only makes them more predictable. Post-construction edits like `codes.Dimensions = {3}` still work on the returned copy. I also need to include the header in each fixture, drop access_test::FieldDecl, and update the field-pair-list test to use the unqualified name. The existing keyed and access tests are the check: declarations must come out identical, with the same names, sizes, places, key flags and component order.